The viewer's main frame pops up modal message boxes directly: when printing can't work, when a message fails to open, and when saving fails. An automated test that drives the frame through one of these paths stalls on a dialog that nobody dismisses. Tests need a way to intercept what the frame would tell the user: see the text and flags, and supply an answer. A real user should still get the ordinary message box with the viewer's title.

Right now CMainFrame calls MessageBoxW itself at three places. OnCommand calls it when m_view.Print() fails. Open calls it with the widened error from m_doc.Open. SaveAs calls it when m_doc.Save fails, with a text built from the chosen file name. Each call passes m_hwnd and kViewerTitle. A test running any of these paths blocks in a modal loop, so the failure cases of open and save can't really be exercised.

The frame already takes a CFrameOptions struct that exists partly for tests. It carries settingsKey and quitOnDestroy, which lets tests keep their own message loop. The natural seam is another member there: a std::function taking the owner HWND, the text and the MB_ flags, and returning the int result. This is better than a compile-time switch or a virtual that needs a subclass. I'll route all three call sites through one private helper, Tell. Tell calls the callback when it is set and otherwise falls back to MessageBoxW with kViewerTitle, so the real program behaves exactly as before. It returns the int so later callers that ask yes/no questions can use the answer. The header needs to include <functional>.

The existing sites keep their flags: MB_ICONINFORMATION for the print notice and MB_ICONEXCLAMATION for the open and save errors. A test should install a recording callback, trigger a failed Open on a bad path, and check that the callback got the frame's HWND, the error text and MB_ICONEXCLAMATION, with no window shown. It could do the same for a failing save or for print without the browser control. Another test should confirm that an empty callback still means the default path is taken.